The desktop shell runs the application's work cycle (file reading, memory timer, status updates) on the GUI thread. While a tick is running, the window stalls. The work should run on its own thread. The activity table should still show the current activity list, without reaching into data that another thread owns.

Right now ModeloAtividades holds a reference to a ListaAtividades. It hooks the list's aoMudar callback to reset itself, and it reads tamanho() and entradas() every time rowCount or data is called. That only works if the list lives on the model's thread. Once the cycle moves to a worker thread, the view would read a vector that thread is changing. So the model needs its own copy. It gets a method that takes a std::vector<Atividade> by value and moves it into a member inside begin/endResetModel. That method can be the target of a queued signal that carries the entries across threads. I drop the custom constructor and inherit QAbstractTableModel's, since the model no longer needs anything at construction.

JanelaPrincipal builds the model with just a parent. The window constructor that takes a ListaAtividades stays, for callers whose list is on the window's thread. It pushes the current entries into the model and sets aoMudar to push them again on every change. rowCount and data index into the copy, so their bounds checks stay as they are. A test should check three things: rowCount follows define, data reads from the copy, and an empty vector resets the table to zero rows.